When a project's governance or secret-file entry is a symlink into /proc, /sys or /dev, the walled session's layout includes that path. bwrap then cannot bind it, and the sandbox is reported unavailable. A file in the project should never be able to do that. Such entries should be skipped, since the sandbox provides those trees itself.

Right now the `add` lambda in `session_walls` canonicalises each candidate path. For regular-only entries it also checks that the path is a regular file. It then records the resolved string in `read_only` or `empty_files`, checking only that it is not already there. So a `.env.proc` link to /proc/self/status resolves to a path under /proc, and that path goes into the layout for bwrap to bind. The sandbox already mounts its own /proc, /sys and /dev, so nothing under them is the project's. I plan to take the first component after the root of the canonical path and return early when it is "proc", "sys" or "dev". Checking the whole component avoids a string prefix test that would also catch names such as /device.

There is a related change in the spawn code. A layout that bwrap refuses is reported as a Spawn error unless a probe without the layout finds the sandbox unavailable, so any other unbindable path no longer makes the sandbox unavailable. That change is a fallback, and this filter keeps the ordinary /proc case from reaching it at all. The WhatIsWalledForAProject test should create the `.env.proc` symlink and confirm that the resolved path appears in neither list.